After a player creates an online game in the lobby, nothing tells them it is waiting for an opponent to join. The lobby should show a clear "waiting for opponent" notice from creation until the game is joined, or until the player logs out. That way the creator knows the game is open and does not create it again.

Button3Click creates the game, marks the Game as waiting for an opponent and calls ShowTurn, but the lobby panel POnline stays as it was. The creator keeps looking at the lists with no sign that the game is open. I want a label in the lobby, LWaiting, declared next to Button3 in the form's header, and one small helper that sets its visibility and then calls POnlineResize. Visibility alone is not enough, because the lobby's layout has to make room for the label or give the room back. Button3Click turns it on. EnterOnlineGame turns it off, and LeaveOnlineSession does too, so a logout does not leave a stale notice for the next player.

There is an ordering subtlety in EnterOnlineGame. POnline is hidden first, and only then is the label hidden and the lobby re-laid out. That way the relayout probably does not move the chat, which the game keeps using. The file also needs to include QLabel. A test should check three things: the label shows after creating, it is hidden once the opponent joins, and it is hidden after a logout.